When a non-callable callback reaches the deferral pool's callable check, the AssertionError it raises should match what Python's own `assert` produces, with the TypeError as its argument. The pool source should also stop depending on the shared host-error helper for this one raise.

Today `check_callable` returns early if the callback is callable or if `sys.flags.optimize` is above 0. Otherwise it builds a TypeError `reason` with "callback must be callable." and passes an AssertionError instance wrapping it to `common::raise_exception`, which comes from the `host_error.hpp` include. That include is the only reason for the dependency here. I don't know exactly how that helper sets the error state or converts it into a C++ throw, so I'd rather use pybind11's standard path: `PyErr_SetObject(PyExc_AssertionError, reason.ptr())`, then `throw py::error_already_set()`. That gives AssertionError(reason) directly, the way `assert` does, and lets me drop the include.

The optimize check stays as it is, so with `-O` a non-callable callback still passes without error. A test should call the pool with a non-callable and assert that an AssertionError comes out whose single argument is a TypeError with that message. Other callers of `raise_exception` probably need a separate look.